The section and contour result files do not always show what was computed. A data file whose UNIT is something other than 1, such as 2 or 0, gets that raw value passed on, so the viewers cannot reliably tell SI from English. Numbers are written to every digit a double holds, which carries noise the results do not stand for. A circle that found no mass is given an invented whole-circle span. The files should hold the computed unit system, rounded values and the circle's real cut.

Today the `Items` writer turns every double into `shortestText`, the shortest form that reads back as the same double, so a result file carries all of a double's digits, noise included. The unit is written as `m.unit` straight from the data file in both `sectionFile` and `contourFile`. The model treats 1 as SI and every other value as English, but the viewers get the raw number, for example a 2. `circleRecord` also rewrites a cut with `!(rec.xr > rec.xl)` into the circle's full width, `centre.x ± r`. That puts a span in the file that the computation never produced.

I route the double overload through the new `fileNumber`, which rounds to `choices::kResultDigits` significant digits and then writes the value as `shortestText` would. Putting this in one place means every number in both files follows the same rule, rather than each caller rounding on its own. For the unit I write `m.unitSystem()`, 1 for SI and 0 otherwise, which matches the model's `si()` test. I drop the whole-circle fallback so the record keeps `surface.cut` as computed, and with it the test row for a single circle clear of the slope. How such a circle reaches the viewers still needs a look. Rounding has an edge: when a vertical face meets the circle's leftmost point, the arc ends at XC − R, and after rounding XL can fall a digit outside the circle. The read-back test should therefore allow a 15th-digit tolerance on the XL/XR bounds. Tests should pin the unit written for UNIT 0, 1 and 2, and numbers read back as rounded values.